When a grid is grouped, each group row shows the sum of a column over its records. If the values are very large, this total can be wrong. Four rows each holding the largest Currency amount, or the largest whole number, can overflow into a wrapped, negative or truncated figure. A wrong total is worse than no total. The group sum should be exact whenever it can be shown, even past the Currency range. When it truly cannot be shown, the currency format should display the text "total too large", never a wrong number.

A group row's sum is read through `GridRowData::groupSum`, and `formatNamed(..., "Currency")` formats it. The existing `groupSums` test only covers small credits and debits. Nothing pins down what happens when the rows add up past 64 bits. The summing probably accumulates in a `qint64`, either directly or through a `Currency` raw value. If so, four copies of `std::numeric_limits<qint64>::max()` silently wrap. This probably needs a look at the accumulator in the grouping code. Related work already points in this direction: `TotalSuffix` now takes a `QVariant` instead of a `platform::Currency`, so a total is no longer assumed to fit a `Currency`.

I want two outcomes kept apart. First, a sum of `Currency` values beyond the `Currency` range should still be exact. With four rows of `Currency::fromRaw(max)`, the result should display as $3,689,348,814,741,910.32, so the sum has to carry into something wider than the raw 64-bit value. Clamping would hide the error, and summing in a double would lose cents at that size, so I rule both out. Second, whole numbers are summed as integers. Four copies of the 64-bit maximum have no exact representation in the path I'm keeping. So the sum should become a value the currency format recognises and prints as "total too large". It should not become a negative or cut-off number.

That text is user-facing, so it probably comes from the language table. That is why the test creates a `cLang` into the global `Lang` and deletes it afterwards, and why it needs the `Globals.h` and `cLang.h` headers. The comparison is to the literal "total too large", which assumes the default language returns that string.

The test adds a computed column named `huge` and fills every row through `UnboundColumnFetch` with the same `perRow` value from the test data. It then groups by `TrType` and takes the credits group row at index 7. It first asserts that `recordCount()` is 4, so the expected figures rest on exactly four rows. It then compares the formatted sum against either the exact amount or the overflow text. Other callers of `groupSum`, such as the title totals, probably need the same care. The `titleTotalNeverWraps` cases cover that path separately.